Several wizard pages and the configuration import need the installation directory or the current configuration path. Each one repeats the same ritual: a fixed-size buffer, a call that returns -1 on failure, and a hand-made MessageError. The copies can drift in their error text and their buffer handling. I want one shared way to get these paths as strings, with the same failure message everywhere.

Right now the CSV export page builds its proposed file path like this. It declares a kMaxPath char array, calls GetInstallDirectory, checks for -1 and throws MessageError("GetInstallDirectory() failed"). Then it converts the buffer with QString::fromUtf8. Finish does the same thing with GetCurrentConfigPath before ReadUsers. The import page and ImportConfiguration repeat it before AddUsers and target.Save. The buffer functions come from InstallPaths.h. The ProductKey.h include in these files looks unneeded for this and can probably go, but the build should confirm that.

I'll add InstallDirectory() and CurrentConfigPath() to InstallPaths. Each returns a std::string and throws the same MessageError texts the callers throw today. I'll also add FindInstallDirectory(), returning std::optional, for pages that only report that no installation was found. Two wizard pages that include app/Installation.h will include InstallPaths.h instead, and their use of it still needs a look.

I'm keeping exceptions rather than returning optionals everywhere. The export and import pages already catch MessageError and show WithErrorText, so that behaviour stays as it is. Callers that take a const char* get .c_str() on the temporary, which lives for the whole call. Tests should pin that a -1 from the buffer function becomes exactly "<function>() failed", and that FindInstallDirectory yields nullopt in that case.